Long low-energy tails are currently fitted per region. Each strong peak gets a free tail amplitude, and the decay length is searched region by region. Weak peaks get no tail at all, even though the detector's tail is present on them too. The result is areas that depend on a peak's significance and on the region's noise. The tail should instead come from a model measured for the spectrum beforehand and be applied as a fixed part of every peak's shape, so peak areas stay consistent. The annihilation line, the pulser peak and calibration fits are the exceptions.

Right now the shape of peak j in a region comes from `RegionPeakShape`. It uses the exponential low tail of the Gaussian unless `HasLongTail` finds j in `tailPeak`. In that case the low side is left to a separate, freely fitted tail basis, and the core becomes a plain Gaussian. Which peaks get a tail depends on a significance threshold. The slope is searched per region by a ladder plus golden-section refinement. I am replacing that with a spectrum-wide model: `AssignLongTails` fills `longTailRatio[j]` from the model at the peak's energy and sets `longTailSlope` and `pureCore` on the region. The ratio is the tail area over the core area. The slope search in the iteration goes away.

In this file I split the shape in two. `RegionCoreShape` keeps the width handling already there: it shrinks sigma by `widthFactor` up to 3·sigma0 and clamps it at `kSmallestWidth`. It then uses a plain Gaussian core only when `pureCore` is set and the peak has a positive ratio. Otherwise it keeps the short low tail, because the model may describe the tail as sitting on top of the usual core. `RegionPeakShape` adds the fixed tail to the core. `LongTailShape` has unit area, and I assume the core is normalised to unit height, so its area is sigma·√(2π). The tail term is therefore ratio·sigma·√(2π)·`LongTailShape` with slope `longTailSlope`·sigma, so the tail's area comes out as ratio times the core's. I write the check as `!(ratio > 0.0)` so that zero or NaN returns the core unchanged.

The area computation must integrate only the core and add the tail's area analytically. Otherwise a tail running past the region or past the 10-sigma summation window would be cut off. One thing I am unsure of: I take sigma from `region.width[peak]`, while the core takes its sigma0 from `width[0]`. That needs a look wherever widths are not shared across peaks. For tests, I want to pin down three things. With a zero ratio the shape equals the core. The tail's numeric area equals ratio·sigma·√(2π). Excluded peaks (the 511 keV line, the pulser, `longTailsOff`) get no tail.